The peer tests that drive the HTTP client against nginx, tinyproxy and our own HTTP server each carry a private client harness. It wires up the document stream, counts completions, records relocations, and runs one request while pumping the event loop. Other HTTP tests probably need the same harness, and keeping separate copies in step is error-prone. I'd like a single shared test harness for the HTTP client that these peer tests use. The tests should keep checking exactly what they check now, including status, body bytes, document name, relocation chain and error code.

Today the peer test file defines its own Client struct in an anonymous namespace. It holds a THttpCli and a TMemoryStream. OnDocBegin bumps docBegins, rewinds and empties the stream, and hands it to the client. OnDocEnd detaches the stream. OnRequestDone increments done and stores the error in doneErr. OnLocationChange appends each new Location to moves. Run sets the URL and request version, with "1.0" as the default. It then calls Head or Get, swallows EHttpException, and pumps until done grows, giving up after 20000. The tests read c.doc.Bytes() for the body and reach into c.cli for status, content type, document name and counters.

The problem is one of structure, not behaviour. This harness is generic: nothing in it is specific to nginx or tinyproxy. Any other test that drives THttpCli through the event loop would want the same thing. A private copy here means fixes and new hooks get made in one place and forgotten in others. So I want to move it into a shared header, web/HttpTestClient.h, as HttpTestClient, and include it here.

To keep this file's edit small, I'll alias it with using Client = HttpTestClient. The test bodies keep their Client c declarations and the c.cli, c.doneErr, c.moves and c.Run calls untouched. The one visible difference is the body. I'll expose the received bytes through a Doc() accessor instead of the raw stream member. That keeps the shared type free to change how it stores the document, and the tests only ever want the bytes anyway. Every c.doc.Bytes() and l.doc.Bytes() becomes Doc(). That covers the string comparisons, the whole-file comparison in LargeFileArrivesWhole, and the find on the directory listing in BodiesEndingAtTheClose. Rewriting every test to use the new name directly is more churn for no gain.

The shared type has to keep the exact semantics these tests rely on. Run must default the version to "1.0", because TinyproxyAsksForItsCredentials calls it without a version. It must also keep swallowing EHttpException and keep the same wait limit. The stream must be reset on every document begin. Otherwise the relocation chain in RelocationChainRunsOnOneConnection, or the second request on a kept 1.1 connection in SsiAnswersAreChunkedUnder11, would append to the previous body and the equality checks would fail. moves must still collect the Location after each change. doneErr must start at -1 so a request that never finishes is not mistaken for success. docBegins is not read in the tests I'm touching, but I still need to check whether other tests use it before dropping it from the shared type.

Beyond the new header, the build needs nothing for this file: it's header-only, and the test target already links the client. If other HTTP test files carry their own copy of this struct, they are candidates to switch to the shared one as well. That still needs a look, and I would keep it separate from this step.

For testing, the existing peer tests are the check, since the behaviour must not move. GetAndHeadInBothVersions, the SSI chunked test with its follow-up request, basic auth, the relocation chain with its moves list and LocationChangeCurCount, the large file byte comparison and the proxy credentials test should all pass unchanged. A failure in the second request of the SSI test or in the relocation body would point straight at a missing stream reset in the shared harness.